When a user opens the picture picker from the chat message view's toolbar, the picker lacks the scan-style preview that is wanted for picked images. Picking a picture from chat should show that preview before the image is used, so users can see what they are about to send.

Right now message_view_ctl_new::tool_pick_img builds a multiple_pick_img_ctl sized to the root view's bounds, with an empty initial array and a come_from_which value of 1, and presents it. It has no hook for a preview step, so whatever default preview the picker uses is what the user gets. The scan preview logic probably belongs with scan_pick_img_ctl, which I pull in here. My plan is for it to expose a static installAsPickerPreview that registers itself as the picker's preview before the picker is created.

I'd rather install the preview at the call site than subclass multiple_pick_img_ctl or add a parameter to init_with_frame_with_image_array_come_from_which, because that keeps the picker's interface unchanged for other callers. The catch is that if the installation is global, it may also affect other places that open the picker. I still need to check whether repeated calls are idempotent, since every tap on the toolbar will call it again. A test should confirm that opening the picker from chat uses the scan preview, and that tapping the picker button twice does not stack or duplicate the registration.